In MOD playback, a sample offset (9xx) that points past the end of a looping sample does not play the loop the way ProTracker does. Such notes should start at the sample's loop start, so that modules relying on this behaviour sound right.

Right now startSample takes the low bits of its parameter, masked by kStartOffsetMask, doubles the result and uses it as the voice position. It clears the backward-movement flag, and nothing checks that position against sampleEnd. When a module gives a 9xx offset beyond the end of a looping sample, the voice begins past its data and does not fall into the loop the way ProTracker's does. I don't want to clamp or wrap every StartSample, because other formats probably expect today's behaviour. So I'll use another flag bit next to kStartResetsModulators: kStartPastEndLoops, bit 29. The MOD decoder sets it on every note. The engine honours it only when the voice's loopFlags are nonzero and position >= sampleEnd, and then moves position to loopStart.

The mask stays 0x0FFFFFFF, which is below both flag bits, and a short comment there should say so. The test's note helper needs its StartSample parameter to carry both flags. Ideally an engine test would also pin down three cases: a looping sample with an offset past its end starts at loopStart, a non-looping sample is left alone, and an in-range offset is unchanged.